When the shop window is scaled up to a whole multiple of its design, for example on a tablet or a large screen, the buttons, pictures and text grow but the menu bar and its menus stay at the system size. For a child using a finger they are small and hard to hit. The menu bar and its menus should grow with the shop at whole multiples; below the designed size only the shop area should shrink. Going full screen and back should still repaint once, at the final layout, with no visible second step.

Today `sizeForScreen` takes the screen's available size, subtracts the menu bar's `sizeHint` height, and computes two factors from that room. One is a continuous fit. The other is a whole multiple, computed on the room less `kFrameAllowance` and floored. The menu bar never enters the scaling: it is just a fixed strip taken off the top. `fitOnScreen` and `warmFullScreenPictures` do the same with `menuBar()->height()`. Once the menu bar scales too, that fixed strip becomes wrong. At a factor of 2 the bar is roughly twice as tall, so the room left for the design is smaller than these calculations assume.

I'll give the letterbox knowledge of the menu bar by handing it over with `setMenuBar` right after the menu is built. That way one object can answer "what size is the design plus its menu at factor 1", "what factor fits this window", and "what menu factor goes with it". The whole multiple in `sizeForScreen` is then computed on that combined designed size against the available size less the frame allowance. The menu is scaled to the same factor as the area. The continuous fit below 1.0 still uses the design alone against the room under the menu bar, because shrinking the menu below its normal size isn't wanted. I could keep doing the arithmetic inline in each of the three places, but they already drift: some use `sizeHint` and some use `height`. Centralising it in the letterbox keeps sizing and pre-warming in agreement.

In `fitOnScreen` the window is too large for the screen. I'll only ever lower the menu factor there, taking the minimum of the current one and whatever fits the window. After that I compute the area's fit from the window minus the menu bar's `sizeHint` height. I use the hint rather than `height()` because after a font change the hint probably reflects the new size while the actual height only follows at the next layout.

That lag also affects painting. If the bar's height settles in a later event-loop turn, the window is painted twice. So I'll override `resizeEvent` to call `layout()->activate()` after the base handler, which gets the menu bar its new height in the same pass.

The full-screen pre-warm has to match what full screen will actually pick. I'll ask the letterbox for both `factorFor` and `menuFactorFor` the screen geometry instead of subtracting the current bar height. Besides pictures, the warmer should then prepare fonts step by step: the design's controls through the scaler's `prepareNext` at the area factor, and finally the menu texts at the scaled UI font for the menu factor. I'll gather the texts from the bar's top-level actions and each submenu's entries. Otherwise the first full-screen frame pays for glyph rendering.

Tests should pin down several things. Showing the shop at a factor means sizing the window to the design-plus-menu size times that factor, then waiting until the bar's height equals its `heightForWidth`. Going to 1.5 and back to 1.0 should restore the exact window size and an identical grab of the whole window, and the menu bar should end with no explicitly set font. The factor full screen takes should equal the one that was prepared. Dialog sizing checks that drag the window to three times its design should size by the design-plus-menu size. A dedicated test should also check that the menu bar and its menus scale with the shop.